When a page comes back with exactly the same bytes as at its last good check, its stored measures are reused only if that check was made earlier the same day. On any later day the page is measured again in full, even when none of its dates could have become past in the meantime. The same happens when the server answers 304. This repeats work for every unchanged page every day. The stored measures should stay in use for as long as they remain true, which is until the earliest date on the page that is still ahead has passed. After that the page should be measured again, so that the newly past date is found exactly as it would be in a fresh reading.

Today `sameBytesEarlierToday` lets a page with unchanged bytes keep the measures it got at its last good check only when that check happened earlier the same day. The reason is sound. "Past" ends yesterday, so within one day nothing on the page can change from ahead to past, and the lines, text and dates stay the same. On any other day the rule gives up and measures the page again. That is much stricter than it needs to be. A page whose only future date is weeks away measures the same on every day until that date passes, yet it is re-read and re-searched daily. The same is true when the server answers 304.

The measure that matters is the last day on which the bytes still measure the same. That is the earliest date on the page that is not past yet, because the day after it becomes past and can be found. I want `MeasurePage` to produce that day alongside the date it finds, capped at the end of the year. The cap is probably there because dates written without a year, or year-dependent handling, can change their meaning across the year boundary, so I will not let a stand run past 31 December. Once the measures carry this day, the reuse check becomes a comparison of today with it. For an older record that never stored such a day, the fallback is the day of the check itself, which keeps the present behaviour.

I could instead keep the same-day rule and just make re-measuring cheaper, but the point is to skip the search entirely. I could also store all the dates ahead and recompute from them, but one day per check is enough to decide.

There are several edge cases. A date equal to today is not past yet, so it is the earliest date ahead and the measures stand through today. Tomorrow it becomes past. When no past date is found, the day is still needed: with only 24 December ahead and today 1 October, the measures stand until 24 December. The earliest date ahead may be written with a month name, such as "5 października 2026". That only reads correctly after the text is converted from its real encoding, so the day must be computed from the converted text and not from a raw byte scan. A numeric date like 20.10.2026 that comes later must not hide the earlier named one.

Other parts have to follow. The history store needs a place for the day in the version table, added to older files the first time they are opened for writing. Files that lack it must still be readable, returning no value. The schema version test should compare against the store's own constant, not a literal. The conditional check has to read the stored day for both the whole-page and the 304 paths, and the test that only checked "the next day" turns into one that walks past the stored date.

In this CLI test, which checks that measuring and the check-page run agree, every row should also pin the day the measures stand until. For the existing rows, where everything found is past, that day is the year's end. The "no past date" row should give 24 December. I also need a row where today is 10 September and the dates are 3 September, 20.10.2026 and 5 October in a month name, expecting 5 October. And a row where today itself appears, expecting today.